The tray icon's symbol is always drawn in a fixed light colour, which assumes a dark panel. On desktops with a light panel the glyph is hard or impossible to see. The symbol should follow the light or dark appearance and stay readable when it changes.

Today TrayIcon builds its icon once in its constructor and paints the glyph with a hard-coded near-white pen, following the comment that trays are dark on most desktops. A light panel shows a washed-out symbol, and nothing updates the icon when the desktop's scheme flips. I plan to give TrayIcon a setSymbolColor that rebuilds the multi-size icon in a given colour. The constructor calls it with the old light colour so the default stays the same. In AppShell, where the tray is created, I connect Theme::shared()'s appearanceChanged to a lambda that passes Theme::shared().text() to the tray. I call that lambda once right away, so the first icon already matches.

I use the theme's text colour and do not add a separate dark/light guess in TrayIcon. The text colour is already chosen to contrast with the current appearance, and this keeps the tray free of any Theme dependency. I pass tray_ as the connection context, so the connection is dropped if the tray is destroyed. When there is no tray (withTray false), none of this is wired up. A test should check that the rendered pixmap's glyph colour follows Theme::text() at startup and again after appearanceChanged fires.